The source files do not match the project's formatter. Trailing comments use spaces before `//` that the formatter would not produce, and some long lines and initializer lists are wrapped differently. The code should match formatter output so that later changes to these files do not pick up unrelated whitespace noise.

In command_context, the trailing comments on the member declarations are aligned two columns further right than the formatter's alignment. The same thing happens in other places. The precheck enum comments and the command_row argc comment are padded wider than the formatter's alignment, and led_record in the test fixture and several single comments have three spaces before `//` where the formatter wants two. The other files also have line breaks that differ from the formatter's, such as the k_code_messages array, a printf, and some test initializers. The code behaves correctly. The problem is only that running the formatter would rewrite these lines, which mixes layout changes into real edits.

I am going to apply the formatter to each file and not adjust columns by hand, so the output matches exactly what the tool produces. In this file, only the padding before the trailing comments changes. Member names, defaults, and the dev() and command() helpers stay exactly the same. Since nothing changes in behaviour, there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no differences.